The window has to draw the attached device, and the buttons in that drawing must match the hit map so clicks land on the button the user sees. Right now the model table has no record of which drawing belongs to each model. The window has nothing to ask to get the right picture for the current device state. The rules needed are: show the no-device drawing when nothing or more than one device is attached, show the wireless drawing when a receiver is open, and keep the Arvel 2.0's own drawing even beside an open receiver. Other models get their own drawing, with the Brill's separate from the Cindel's.

Each entry in kModels already carries the model's label table, hit table and setup, which includes a PictureId used for the set-up. What is missing is the picture the main window draws. That drawing has to agree with the hit map, because its buttons are the hit map's buttons. labelTableFor and hitTableFor show how lookups are done now. If the device is in the wireless family they return the wireless table, and otherwise they return the one stored on the model. I want a matching field for the picture and a matching lookup function.

I'm adding a PictureKind enum and giving ModelInfo a `picture` field that defaults to Arvel, placed next to labels and hits with the same "with the receiver closed" comment. The plain Arvel models can then rely on the default. Every other model needs the field set explicitly. kModelNone gets NoDevice, the receiver-only entry and the Cindel get Wireless, Essom gets Essom, the two Dorrin entries and kUnknownCommand get Dorrin, and Arvel 2.0 gets Arvel2. The Brill is a separate case. It uses the wireless label and hit tables, yet it has its own drawing, so its picture is Brill. This is the reason picture cannot be derived from labels, and why it gets its own field.

I also thought about deriving the drawing from setup's PictureId, since values such as kPictureDorrin and kPictureArvel2 already exist there. I decided against it. That id belongs to the set-up document, and the set-up is chosen under its own rules through setupApplies. Essom, for instance, applies only as a single device. Tying the window picture to that id would mix two unrelated concerns.

pictureKind applies the runtime rules in order. First, if the state is not a single device or the model code is kModelNone, it returns NoDevice. Next comes Arvel 2.0, which returns Arvel2 even when the receiver is open. This check has to come before the wirelessFamily test, or the receiver would override it. After that, any device in the wireless family returns Wireless. Everything else returns the model's stored picture. A model code that is unknown falls through to modelInfo, and what that returns probably depends on the family, for example kUnknownCommand for the command family. I still need to check that modelInfo never hands back a default entry whose Arvel picture would be wrong for an unknown device. I also need to confirm that singleDevice() is true when only the receiver is attached, because the header comment says "exactly one device (or the receiver)".

Beyond this function, the window code needs a picture area that uses pictureKind to choose what it draws. The hit-map colour code should draw from the same kind so the drawing and the hit map stay in step. I'll look at those callers separately.

Tests should cover several states. No device gives NoDevice, and so do two devices. The plain model values each map to their own kind, and Brill maps to Brill even though its tables are wireless. An Arvel 2.0 gives Arvel2 with the receiver both closed and open. Another model with the receiver open gives Wireless. An unknown command-family model gives Dorrin. A table-wide test should also check that every model whose hits are Wireless has a picture of Wireless or Brill. That keeps the drawing and hit map from drifting apart.